Test fixtures for the Quill application each reset the program's global state by hand, and each picks a different subset. One clears Recording and AnalysisMode, another unloads the driver and converter manager, another clears ADCInfo. A case can then inherit a loaded driver, a held key or a running recording from an earlier case. Every test case should start and end as a fresh process would, through one shared reset.

In this main-window fixture, SetUp clears Recording and AnalysisMode by hand. It releases a stale Shift through a local ReleaseKeys helper, which sends a QTest::keyRelease to a throwaway QWidget. TearDown unloads the driver with SetDriver(nullptr), zeroes ADCInfo and clears Recording. Other fixtures each do their own version: one clears only Recording, and the board screenshot and serial recording tests call SetDriver(nullptr) and quilltest::ReleaseSelector. Each new global means editing every fixture, and any fixture that misses one leaks it into the next case. I will add a quilltest::ResetQuillProcess in a QuillProcess header and call it in both SetUp and TearDown. Calling it on entry covers a case that ran before the fixture existed or that failed partway. The key-release workaround moves into a shared KeyState helper, quilltest::ReleaseHeldKeys. It stays a separate call because only the fixtures that send keys need it, and that drops the QTest and QWidget includes here.

The ordering in SetUp matters. The reset has to run before adc.AddRef, SetDriver(&adc) and ReadADCInfo, or it would unload the fake converter the test relies on. The serial test's trailing cleanup after delete window can go once its fixture has a TearDown. A test worth adding runs two cases in a row, the first leaving a recording, a driver and a held modifier, and checks that the second starts clean.